The OS version flags in the controls routines are derived directly from whatever Windows the process runs on, so nobody can check how a given platform and version number is classified (9x, NT4, 2000, XP, Vista and later) without running on that system. The shared hidden message window is also not covered: there is no assurance that it is a single instance, has a live handle, and is destroyed at finalization. I want the version classification checkable for arbitrary platform/major/minor inputs, and the message window's lifetime checked.

Right now the version flags are probably filled in once from the running system's version info, with the classification logic mixed into that query. Tests can only see the one answer for the build machine, so a mistake in how, say, NT 5.0 or a 9x platform id is mapped would go unnoticed. I want to split the classification into a pure function that takes the platform id and major/minor numbers and returns a record of the five booleans. The startup code then calls it with the real values, which keeps runtime behaviour the same while letting a test feed in a table of cases.

The table should cover a 9x platform (4.10), NT 4.0, 5.0, 5.1, 6.0 and 10.0. The edges I care about are that the 9x case sets only the 9x flag, that NT4-or-later holds for every NT row, that the 2000 boundary is exactly 5.0, that 6.0 and 10.0 count as Vista-or-later, and that a high major like 10 is not mishandled by a comparison that only looks at the minor. The XP flag is the one to watch: the rows record it set only for 5.1, so I need to make sure the extracted function keeps the existing rule exactly rather than quietly altering it during the move. Each failing row should report its platform and version so a bad case is obvious.

Separately, the shared message window needs a fixture-based test: the accessor returns a non-null object, returns the same one on a second call, and its handle is a real window. After the controls finalization routine runs, that handle must no longer be a window and the accessor must return null, so finalization has to free the window and clear the stored pointer rather than leave it dangling.